When a track stream is stopped while its reader is waiting for room in the ring buffer, the background thread quits early. It does not mark the stream as ended, does not wake anyone waiting on it, and does not free its decoder on its own thread. A stop should shut down the same way as reaching the end of the track.

In TrackStream::Run, the reader waits on changed_ until stop_ is set or there is room for the next block without overwriting frames past released_. If stop_ wins, it currently returns right away. That skips the tail of Run, which sets ended_ under the mutex, calls changed_.notify_all() and resets decoder_. So a stopped stream probably never reports ended_, and any waiter depends on whoever set stop_ to notify it. The decoder is then destroyed later, probably in the owner's destructor on another thread, even though only this thread used it.

The fix is to leave the read loop with break instead of return, so every exit runs the shared tail. I prefer this to copying the cleanup into the stop branch, which would drift from the normal path. The unique_lock sits in an inner scope, so it is released before the tail locks again. I still need to check that nothing between the loop and the tail assumes a complete read, and whether any other early return in the loop skips the tail. A test should stop a stream whose ring is full and unreleased. It should then check that Run finishes, ended_ is visible, and a fake decoder records that it was destroyed on the worker thread.